When an image fails to load, the user sees only a fixed message saying the image could not be read, with no file named. The message should name the file that failed, so the user knows which picture to check. The tests that expect the old fixed text need to follow the new message.

Today the tests compare the failure message to one fixed Japanese sentence, written out literally. In some other test files it sits in a kLoadFailed constant. Once the message names the failing file, a fixed string cannot match. I plan to have the tests build the expected text through a helper, LoadFailedMessage(path), given the same path that was loaded. Each test then follows the real wording without copying the path into several literals. The helper probably lives in a shared test header, and the kLoadFailed constants in the other test files go away.

In this file, two places change: the plain failed-load check, and the case of the 30000 x 30000 image that fails within the time limit. Both still expect exactly one message. The box type MB_OK | MB_ICONEXCLAMATION, the CImage live count and the LastError check on the size stay as they are. The tests should pin down that the text holds the exact path that was passed in.